Long list lines in a fixed-pitch font such as Courier New should be drawn and measured from the font's own glyphs, using summed advances, even when those advances are not whole pixels. Today they probably fall back to slower per-text measuring. A soft hyphen inside a line must also not shift the pixels that follow it. The long-line test should pin down both.

Today CalculateLineHeight trusts added-up widths only when every printable character has a whole-pixel advance. It then checks that the whole printable set, forwards and backwards, measures as that sum. Courier New at ordinary sizes probably has a fractional advance, so m_bWholeAdvances goes false and the fast path is lost, probably including glyph-run drawing. The soft hyphen is a trap. It measures on its own but takes no room within a text, so a sum that counts it drifts. I am reworking the check in 1/64 pixel, the unit the text engine adds advances in. It applies only to fixed-pitch fonts, because a proportional font may kern pairs that no sample shows. Each prefix up to 64 and the full text are compared against both metrics, and 0xAD is excluded so texts holding it get measured.

For the test, I am putting a '\xad' at position 260 of withControls, beside the existing controls at 30 and 200. The existing offset sweep then shows any drift against a full redraw. A DrawsGlyphRuns accessor on Access exposes m_bGlyphRuns. The test expects it to be true for Courier New, so the glyph path cannot quietly switch off again.